The code that reads the control catalogue names things unevenly. The accessor that returns one control's catalogue entry is called plain `Spec`, while its siblings (`KindOf`, `ClientRectOf`, `LayerOf`) all end in "Of". Loop and local variables are also called `spec`, so in the window tests and elsewhere it is hard to tell at a glance whether `spec` is the lookup or the entry in hand. I want one consistent naming across the catalogue users: the lookup named like its siblings, and catalogue rows read under a name that cannot be mistaken for it. Behaviour must not change.

Today the window tests walk `Catalogue()` with a loop variable named `spec`. `everyControlOnceAtItsPlace` builds each control's name from `spec.id`, checks that exactly one widget carries it, and compares its position and size against `ClientRectOf(spec.id)`. `slidersAndRadioGroupsAsTheCatalogueSays` reads `spec.minimum`, `spec.maximum`, `spec.orientation`, `spec.items`, `spec.itemIndex` and `spec.text`. Nothing here is broken. The problem is readability. The same lowercase word serves as a local name all over the project, and the capitalised `Spec(id)` is the lookup function. With the lookup being renamed to match `KindOf` and `ClientRectOf`, a local called `spec` would be a leftover echo of the old name.

I am choosing `entry` for catalogue rows because it says what the thing is, one row of the catalogue, and it cannot be confused with any function. `ClientRectOf` already uses a one-letter `s`, which would also work. Across loops of several lines that touch many fields, though, `entry.minimum` reads better than `s.minimum`, so I am leaving `s` only where it already lives and using `entry` for the loops and locals I touch. I am also not keeping a forwarding `Spec` next to the new name. Two spellings for one lookup is exactly the inconsistency I am trying to remove.

The rename has to reach every user at once. That includes the form's constructor and `setPosition`, the layer and widget factory helpers, the fuzz action decoder, the edit-case generators, and the catalogue's own tests. Any caller of the old accessor that I miss will fail to build, so the compiler catches those. Stray `spec` locals will not fail to build, so I still need to search for them by hand. In this test file I am also wrapping the `QObject::connect` call for the progress-dialog poll onto two lines because it runs too long. The lambda stays the same.

No new test is needed, because the behaviour is identical. The existing window tests, catalogue tests and fuzz decoding already pin down positions, sizes, slider ranges, orientation and radio-group contents. All of them should pass unchanged after the rename, and that passing run is the check that only names moved.